When a marker on the EQ graph is dragged straight back to a step that an earlier drag already reached, or, on a fresh drag, to step 0, nothing is sent. The control silently keeps its old value. Each new drag should start from what the dragged record currently holds, so any drop position other than the stored value is applied. As part of the same work, the curve-drawing result type `CurveDrawing` is being renamed, and the curve benchmarks must keep building.

Today MarkerDrag keeps its applied and target frequency and gain steps across drags. A fresh instance counts step 0 as applied. Because ApplyTargets only sends steps that differ from the applied ones, a jump straight to a step left over from an earlier drag, or to 0, yields an empty plan. The fix is to seed the applied and target steps from the model when the marker is pressed. I add a call that reads the record's frequency and gain addresses, then sets the drag record. Simply resetting the applied steps to a sentinel would be a worse choice, because then a press followed by a release would send the unchanged stored value. Seeding from the real values keeps that case quiet.

There are edge cases. The call does nothing without a pressed marker, before startup is complete, or when the record has no frequency control. Records without a gain keep their target gain. The echo low-pass pane stores a LowPassScale step rather than a FrequencyTable step: off maps to kFrequencyStepMax, and any other value is shifted by kLowPassTableOffset. The drawing result type gets a new name, so the declarations, the definition, the tests and these benchmark loops all need the new name. The benchmark bodies do not otherwise change. The tests should pin three things: a jump to the left edge sends MusFreEdit1 with value 0; the echo low-pass pane at step 20 starts from applied step 188; and a release straight after the press plans no calls.